When two libraries are merged through export and import, and each holds a different disc that happens to have the same table of contents, importing the second export should keep both discs. Both should then appear in the listing. The import should also say, on its normal output, which disc it filed under a different identity and which stored disc already held that identity. People need to know their disc was added, and that nothing already stored was changed.

Import today finds a stored disc by the identity in the text, and that identity comes from the tracks. Two unrelated discs with identical tracks therefore meet at one identity. The summary records changed texts and a store failure that stops the import, but nothing tells the person that a disc went in beside another one. My plan is for the import to add such a disc under another identity when the stored disc at the text's identity has the same tracks but a different artist and a different title. It counts in `added` and is recorded in a new `addedBeside` list on `ImportSummary`, with the identity it was added under. `ImportLibrary` prints these entries to `out` rather than `err`, because this is not a fault. Overwriting the stored disc would lose a real disc, and skipping the second would silently drop it, so adding beside and reporting it is the right outcome.

The condition requires both artist and title to differ. A disc whose title alone was edited is the same disc changed, and it still goes through the update path. The identity-selection code in the store still needs checking so that the new identity cannot collide with a third disc.

The test builds two libraries with the same 1-to-7 track layout but different artist, title and genre, and exports each. It imports the first export into a fresh library and expects "added 1, updated 0, skipped 0". It then imports the second and expects exit code 0, and expects the output to contain the `file:1: added as "Beta / Second sight" under identity ` prefix, the "holds \"Alpha / First light\"" text, and the summary again reporting "added 1". Finally it runs list and checks that both Alpha and Beta appear.